The moon picture changes with each date but tells screen-reader users nothing. It is named "lune" and gives no phase. Blind users need the moon to report which side is lit and roughly how much of the disc shows. The report must be in French, like the rest of the interface, and follow every date displayed.

Right now Button1Click reads the three date spin edits into SelectedDate and calls Application->ProcessMessages, since a nested run may change SelectedDate meanwhile. Then it moves Shape2, the shadow, by setting its left edge to ShadowLeft(MoonPhase(SelectedDate)). The phase exists only as that pixel offset, and Shape1, the disc, carries no accessible description. I want the description computed from the same geometry that was just drawn: Shape1's Left and Width plus Shape2's new Left. That keeps the spoken phase equal to the visible one, even if SelectedDate shifted during the nested run. Working from the date again could drift from the picture. So I set the description right after moving the shadow, in the same handler.

The mapping goes in a small standalone function, MoonDescription, in its own header, so a test can call it directly. For a disc at 70 with width 50, the test should fix several points. A shadow at 20 or 120 reads "entièrement éclairée, 100 %". A shadow at 70 reads "dans l'ombre, 0 %". Between those, the text says which side is lit and the rounded share, with the 3 % and 99 % edge cases. A second test should show several dates, check that Shape1's description matches, and check that the name stays "lune".